The engine-wide valve sinking and due-odometer estimate need the same exact least-squares slope that the per-valve drift already computes, with its exact sign, an exact zero, and a zero denominator when every reading sits at one odometer. Today that slope is private to the drift calculation, so the engine-level work cannot use it without copying the arithmetic. The drift's own results must not change.

Right now the drift file keeps `ExactSlope` and `SlopeOf` in its anonymous namespace. The slope is held as a numerator and denominator, n·Σxy − Σx·Σy over n·Σx² − (Σx)², in a local `Wide` that is `__extension__ __int128`. The new engine sinking code builds an `ExactSlope` per slot from `DriftReadingsOf`. It relies on `ComputeValveDrift` having checked the reading bounds first, so it needs exactly this struct and arithmetic. Writing a second copy would let the two drift apart on sign or rounding, and the whole point of the exact form is that a flat or zero slope is never misread. So I move the struct and the summing function into a shared calc header, and in this file I point `Wide` at the shared wide integer type instead of spelling out the compiler extension. That leaves `Magnitude`, `RoundedQuotient` and everything below the moved struct and function textually the same. The header probably should include the empty-odometer caveat that the old comment carried.

The overflow comment about odometers below 2^27, stacks and margins below 2^23, and at most 2^20 readings stays here, because `RequireMicrometres` and the drift's checks enforce those limits, and the shared slope only holds under them. Tests should pin that drift output is identical for existing fixtures. They should also cover a single-odometer reading set giving a zero denominator, and show that an engine slot whose readings fail the bounds reports the slot name in the error.